When a MAME skip field gets text other than an optional "-" and digits, it resets to "0" and shows a warning. The row skip field's warning is meant to carry the title "Warning!", and the column skip field's warning has no title. Today the row field's warning does not reliably get its title, because it is told apart from the column field in a fragile way. The row warning should always have its title and the column warning none, so the two messages stay consistent.

Right now `onSkipEdited` decides whether the edited field is the row field by checking whether `edit->objectName()` ends with "SkipR". But the `QLineEdit` built in `addOption` gets no object name there, only a parent, a `textEdited` connection and a call to `placeLabelled`. Unless something further down sets the name, it is probably empty, so `row` comes out false and the row field's warning loses its "Warning!" title. Even if a name is set somewhere, matching a string suffix is fragile. The table position of the control is the real identity of the field.

So I'll have `addOption` take the slot index and capture it in the `textEdited` lambda, then pass it on to `onSkipEdited`. In the constructor the index is `slotControls_.size()` at the moment of the call. The argument is evaluated before `push_back` runs, and `romFolder_` is pushed first, so the index is the position the control ends up at in `slotControls_`. I still need to confirm that `mame::SkipR` uses that same numbering, with the ROM folder counted at index 0. Slot numbers mean different things for other emulators, so the check is `emu_ == Emu::Mame && slot == mame::SkipR`, which keeps another emulator's field at the same index from being treated as the row field. The declarations of `addOption` and `onSkipEdited` in the header change to match. The comment above `onSkipEdited` should also state the title rule.

A test should type an invalid character into the MAME row skip field and check three things: the field becomes "0", the message uses `kSkipMessage`, and its title is "Warning!". The same input in the column field should give an empty title. Emptying either field should give "0" with no message, and valid input like "-12" should stay as typed.